The card reading engine is linked straight into the capture code, even though the camera already lives in a module that is loaded only when it is needed. Card reading should be loaded the same way. It should still report a missing engine and show readable status messages to the user.

Today ReadOnPoolThread keeps a thread_local cards::CardReader and builds it with cards::CardReader::Create on the pool thread's first picture. It records any load error so the load is tried only once. If no reader exists, it returns kNoEngine. That ties the capture dialog directly to the cards library. I want the reader to come through a loader alongside the dialog instead, a ModuleCardReader declared in CardReaderLoader.h. That matches how the camera is now requested from its module.

I am keeping the thread_local and one-shot load-error pattern unchanged. This keeps a single load per pool thread, and a failure still maps to kNoEngine without retrying on every picture. The camera UI also stops calling cards::CardStatusText and uses a loader-side CardStatusSentence, so it no longer needs the library for text. A test should check three things: a failed module load yields kNoEngine once and is never retried, a successful load reads files, and every status produces a sentence.